When a host writes back the parameter positions it read, for example on reopening a session, a value that no float position reaches changes. A default of 0.3, or 200 Hz, which reads back as 1/3, shifts slightly. The sound changes too. Writing back a reported position should leave the parameter exactly as it was.

Today ParameterList::setNormalisedValue forwards any x in [0, 1] straight to the parameter as a double. The position the host reads back is the float rounding of normalisedValue(). For a value off the float grid, writing that position back moves the parameter onto the rounded value, for instance 200.00003 Hz. The saved-positions test in the plugin tests even tolerated this drift. My fix is narrow: if x equals the float conversion of the parameter's current normalised value, return without setting anything. Any other in-range position still sets exactly as before. Rejecting x outside [0, 1] (including NaN) and bad indexes stays as it is, written as an early return.

In the ParameterList tests I extend the "ignored" case. I read shortTexts, write back static_cast<float>(normalisedValue(0)), and expect no change flag and a value still exactly 0.9999. The plugin-level restore test can now demand identical samples, defaults included.